The Qt frontend still uses class names carried over from an older Delphi-style codebase. The main window is called TMainCPCForm, and the dialogs are TCPCConfigMenu, TMiscConfigMenu, TKeyBoardMapper, TAutoTypeBox and TDebugForm. Their headers have matching old names, and one header holds two unrelated dialogs. These names say little about what each class is and do not match the rest of the code. Please rename the main window and its dialogs to plain names that describe what they are, and give each dialog its own header. Behaviour must not change at all.

The window class today is TMainCPCForm. Its methods carry that name throughout this file: geometry on first start, picture scaling, the built-in ROM notice, the machine and view menus, the about text, file opening and drag and drop. The snapshot menu helpers other than QuickSlotPath all take a TMainCPCForm&, and their header forward-declares the class under that name. The constructor builds TCPCConfigMenu, TMiscConfigMenu, TKeyBoardMapper, TAutoTypeBox and TDebugForm. It pulls them in from headers such as config_dialogs.h, keyboard_mapper.h, autotype_box.h, new_disk_form.h and debug_form.h. None of this is wrong in behaviour. The names are just inherited conventions that say "form" or "menu" where the thing is a window or a dialog.

I am choosing a plain rename rather than a wrapper or an alias. A typedef would keep the old name alive and the confusion with it. The window becomes MainWindow, and the nested Hooks class follows as MainWindow::Hooks. The dialogs become MachineConfigDialog, SettingsDialog, KeyMapperDialog, AutoTypeDialog and DebuggerWindow. NewDiskForm's header becomes new_disk_dialog.h, and its class probably needs the same treatment.

config_dialogs.h holds two dialogs, so I split it into machine_config_dialog.h and settings_dialog.h. The moved header comment now describes only the CPC Configuration dialog and RunCpcConfiguration. The misc settings part moves to the new settings header with its own comment.

In this file the work is mechanical: every out-of-line definition's qualifier changes from TMainCPCForm:: to MainWindow::. That covers FirstStartGeometry, SetPictureScale, ShowBuiltInRoms, BuildMachineMenu, UpdateMachineChecks, BuildViewMenu, AboutText, OpenFiles, dragEnterEvent and dropEvent. Their bodies stay as they are. The anonymous-namespace LocalFiles helper is untouched. The same goes for the snapshot functions. ShowRefusal, Status, LoadSnapshotClicked, SaveSnapshotClicked, QuickSaveClicked, QuickLoadClicked, QuickSnapshotKey and AddQuickSnapshotMenu only change their parameter type.

The edge cases are anything that refers to the class by name rather than by symbol. Several places still need a look: the header's class declaration and include guard, any Q_OBJECT moc output, build files listing the old header and source names, tests that include the old headers or construct the dialogs, and the place in main that creates the window. Object names or saved settings keys derived from the class name would also change behaviour. I need to check whether meta-object class names or QSettings keys are used anywhere. The settings here appear to be plain fields such as FORM7XPOS and FORM3XPOS, which the rename does not touch.

For tests, nothing new needs to be asserted about behaviour. The existing tests should compile against the new names and pass unchanged. That covers the ones that drive the dialogs' public controls and those that use the quick snapshot helpers. A search for the old identifiers across the tree should come back empty. A full build will catch any stale include or missed qualifier.